When "Apply to Switch" runs with the local method, every MAC-database entry goes out to every chosen switch as a full create: the VLAN name plus row status 4. That includes the switch the entries were just read from, which already holds those rows, so re-creating them there probably fails or at best does needless work. An entry that was read should reach its own switch only as what the person changed: a new VLAN name on its own, or a deletion, and nothing if unchanged. Every other switch should still get the entry whole, and entries the person added should go everywhere.

Today `BuildMacRequests` returns a plain list of `SetRequest`s, and every one of them goes to every switch. `MacEntryRequest` builds the instance index from the MAC text with `MacIndex`. For a "Create" action it then sends the VLAN name and row status 4 (create-and-go). For any other action it sends row status 6. Nothing distinguishes a row the person typed in from one that came back from the switch's walk. A read entry therefore gets a create-and-go on the very switch that has it, and I expect the switch rejects that, or at least that it is the wrong request to send.

The fix needs two pieces of information the builder lacks. The first is which rows were read, and under what index. `MacEntryRow` gets a `readIndex`, which the reader fills only when the row's MAC (exactly 6 bytes) matches the index it was walked under. The second is where each request goes. The output becomes a list of `AddressedRequest`, each pairing a request with its `Recipients`: every switch, the switch read, or the other switches. Port states and globals keep going to every switch. I route them through a small local `toEverySwitch` helper so the call sites stay readable.

I use the read index, not a recomputed `MacIndex`. The row on the switch is addressed by the index it lives under. Rebuilding the index from the displayed MAC text adds a conversion step that could disagree with it. An empty `readIndex` means the row was added by hand, and then the old `MacIndex` path applies.

For a read row the cases split as follows. A non-"Create" action is a deletion, and row status 6 goes to every switch under the read index. For "Create", the whole entry (name and status 4) goes to the other switches. The switch read gets only a request with the VLAN name, and only when that cell is in the set state. If the person changed nothing, or set the action cell back to "Create" without touching the name, the switch read gets nothing. I leave that split to `framework::CreatedRowRequests`. The filter rows seem to need the same rule, so it probably belongs in the framework rather than here, but I still need to check its exact contract. A row whose VLAN name cannot be sent still yields no requests at all, as before. So does a row whose MAC or action cannot be sent, or whose index cannot be made.

Beyond the builder, the header comment has to describe the routing. The caller that sends the requests must honour `.to`, and that still needs a look. The existing tests compare against `std::vector<SetRequest>`, so they need wrapping in `ToEverySwitch` to say nothing changed for them. The non-numeric-port test now reaches the request through `.request`.

A new test should pin each case with explicit recipients, all with the local method:
- an unchanged read entry goes whole to the other switches and nothing to the switch read;
- an entry with a new VLAN name sends the name alone to the switch read and the whole row to the others;
- a read entry marked for deletion sends status 6 to every switch;
- a read entry whose action was set to "Create" with the name untouched behaves like an unchanged one;
- an added entry goes whole to every switch.

The method global should stay ahead of these, addressed to every switch.